Mailbox scans now keep the headers they read so that a later cycle need not fetch them again. Users need a way to turn this off, and the place for that is a "Headercache" field in autopilot.csv. Many existing autopilot.csv files predate the field, and they must keep loading with the cache on. Writing "on" or leaving the value blank also means on, and "off" turns the cache off. Any other value should stop the settings from opening, with an error that names the field.

The settings store opens a program folder and reads autopilot.csv. That file has a header line of field names (Dryrun, Brakemails, Brakepercent, Brakemailbox) and a row of values. The safety values from it already land in Safety, for example BrakeMails. There is no setting yet for the header cache that the mailbox side is gaining. The scan code will read a KeepHeaders flag on the current settings, which the mailbox tests set, so the store has to fill that flag from a new Headercache column.

The column must be found by its name, not by its position. A user who edits the file can put Headercache first, and then "off" in the first cell belongs to it, not to Dryrun. I probably need to check that the existing fields are also looked up by name. If they are matched by position, the reordered row would misread Brakemails. A missing column or an empty cell means on. Old files must behave as before, and the cache is the intended default. I reject unknown values such as "no" rather than quietly treating them as on. A typo should not silently leave the cache enabled when the user meant to disable it. The error text should carry the field name in quotes so the user can find it in the file. If the store also writes autopilot.csv back, that writer needs a look so it keeps or emits the new field.

The test should write autopilot.csv into a temporary folder and open the store on that folder's path with a trailing slash. It should cover six cases: an older file without the column, "on", an empty cell, "off", Headercache as the first column, and an invalid value. For the invalid value, Open must fail and its error must contain "Headercache" in quotes. In every case that opens, BrakeMails must still read 200, which shows the other fields are unaffected.